When a backup run has both the archive option and the "delete files" option turned on, the base folder is emptied after the archive is made. If a source file the user listed lives inside that base folder, emptying it would destroy an original, not a copy. The base folder should be emptied only when it holds nothing but the copies this run produced. Otherwise the originals stay, and the user is told that files in the base folder were not deleted.

The cleanup after archiving probably treats the whole base folder as disposable: it packs everything there, including the backup subfolder, and then clears it. That only holds if every file in it is a copy. Nothing stops a user from listing a file that sits directly in the base folder, such as base\own.txt next to base\backup. I still need to check how the delete step picks its targets. The fix is to check, before emptying, whether any listed source path lies under the base folder. If one does, skip the emptying and show one message box that contains "基準フォルダ内のファイルは削除しませんでした". I prefer refusing the whole emptying over deleting only the copies, because partly cleaning the folder leaves an unclear state and the message stays simple.

The edge cases: the base folder itself must survive even when it is emptied. The run must still log to ListView. The confirm, show-dialog and recycle-bin options should not change the decision, so the test turns them off to avoid extra dialogs.

The test needs two runs on one form. In the first, own.txt is listed as the fourth entry, after the three that StartWithLists adds. Exactly one box appears, and both own.txt and backup\1.txt remain. Then the test removes index 3 and runs again. No new box appears, the backup subfolder and own.txt are gone because own.txt was packed with the copies and then cleared, the base folder still exists, and ListView holds at least one entry.